Launcher page scripts cannot yet fill the resolution drop-down with the adapter's display modes or ask for the desktop resolution. They also cannot fill the add-ons list or play and stop sounds. The comment on the function table still lists these as missing. Pages that call getVideoModes, getDefResolution, fillAddonsList, playSound or stopSound should find them, so settings and add-on pages work. Only the updater's functions may stay missing for now.

The function table is the catalogue of what scripts can call. It registers each native through the ROW macro, and its rows follow the interface's order. Its comment names the updater, sound, video-mode, add-on and online-service functions as the ones still to come. The natives for video modes, the add-on list and sound now exist in their own headers, so the table only needs to include those headers and add rows. I put getVideoModes, getDefResolution and fillAddonsList after compareStrVersion, and playSound and stopSound after the message functions. That keeps the interface's order rather than tacking them on at the end, which matters if anything relies on where a function sits. The comment then shrinks to the updater alone. I also drop the online-service mention, which probably means those functions already have rows or live elsewhere; I should check that before rewording. I need to confirm the signatures in addonList.h and wavPlayer.h fit what register_script_function accepts.

On behaviour, getVideoModes fills the popup of a drop-down found by id. It lists XRGB modes of at least 960 by 720 once per size, in adapter order. Without Direct3D it offers a fixed fallback list, and if nothing survives it offers 640 x 480. It copies the drop-down's width style onto the popup, and it leaves the page alone when the element or its popup is missing. Tests should pin down the filtering and deduplication, the fallback list, the width attribute, the missing-popup case, and that calling it from a script works through the registration.